When a Monte Carlo interval is read against a robustness band, the sentences for "below" and "above", and for straddling the lower or upper edge, are each built twice in nearly identical code. A wording tweak has to be made in two places and can easily drift, leaving the mirrored readings phrased differently. I want each mirrored pair handled together so they always share one phrasing. The codes and sentences users see must stay exactly as they are now.

In `ReadAgainstBand`, the switch over band placement has four near-duplicate branches. `Below` and `Above` both produce "<interval> lies wholly below|above <band name> lower|upper edge <value>: not <criterion> (conservative|inflated), beyond Monte Carlo error." The two straddle cases both produce "<interval>: straddles <band name> lower|upper edge <value>" followed by `settle()` and a period. Only the direction word, the edge value (`band.lower` or `band.upper`) and the parenthetical differ.

I plan to let each pair fall through to one shared body that checks which member of the pair it is. Because `reading.code` is exactly "below" or "above", I can reuse it as the direction word in the sentence. Each merged body needs braces around its case because it declares locals. The shared body tests `reading.placement` to pick a side, so I still need to confirm that field is set before the switch runs, probably as the switch subject itself.

The one real risk is a changed string, such as a missing or doubled space around the band name or the edge. I checked the concatenation so each piece adds exactly the spaces the old text had. The ternaries also need `std::string` on both sides, which should hold as long as `FormatGeneral` returns a string. A test should pin the full `code` and `words` text for all four placements against one band with known edges and criterion, ideally with both a settling and a non-settling `settle()` suffix for the straddle cases. That proves the output is byte-for-byte unchanged. `CoversBand` and the other branches stay as they are.